When the search for a design at start phase 0 runs into its work bound without finding one, the draft step gives up, even though the values may well fit a design at a free start phase. Such files should still get a design, at a free phase, wherever one fits. The extra search must stay within a bounded amount of work per file.

Today Entwurf_AusModell works from the model it is given. It tries the P values it lists, then does a short search over the numbers of periods, capped at iMaxVersuche attempts. If iAbweichend is still nonzero after that, no design comes out. When the model is not bVollstaendig, the phase-0 inversion stopped at its bound. So "no design" here means nothing was found, not that none exists. A free start phase is never tried unless bFrei was already set.

My plan is to wrap the short search in a lambda so it can run twice. The fallback applies only when no design was found, bFrei is not yet set, m.iStufen > 1, and the model is incomplete. In that case I call the new Modell_UmkehrenFrei, which runs only the free-phase part of the inversion. I pass its candidates to versuchen, and if that free list is incomplete too, I add up to WEITERE_P values beyond its largest P. If that still fails, I run the short search again with bFrei now true. I reuse the existing helpers rather than rerunning the full inversion, so the phase-0 work is not repeated. The other file lowers MAX_ARBEIT_FREI and counts polytope setup as work, which keeps the added call affordable. Tests should cover three cases: a file that fits only at a free phase while the phase-0 search hits its bound, which should now get a design; an unchanged result where phase 0 succeeds; and no fallback when the model is complete.